The same tp_version_tag reader is written out in more than one source file, and the "-1 means error, else True/False" conversion is repeated in every out-of-line path that turns a helper's result into a Python object. Copies like these can drift apart, for example in how the free-threaded build reads the tag. Each should live in one place and be shared, with no change in behaviour.

This file has its own version_tag in the anonymous namespace. On a Py_GIL_DISABLED build it does a relaxed atomic load of tp_version_tag, and otherwise a plain read. The shape-checking file has an identical copy. ask_isinstance, learn and ask_members each end the same way: return nullptr when the int result is negative, otherwise Py_True or Py_False with no incref, which is fine because those singletons are immortal. I'm moving version_tag and a small inline answer(int) into the shared header, which now needs <cstdint>, and deleting the local copies. Inline header functions keep the hot paths free of a call, and one definition means the free-threaded atomic read can't be fixed in one file and forgotten in another.

In ask_members a parameter named `answer` (a Conformance) shadows the new helper, so the call there has to be qualified as attrs::answer. The others call it unqualified. I still need to confirm that the header's declarations sit in namespace attrs. The shape-checking file's paths and check_and_store get the same treatment. Behaviour should not change. Existing tests should still see True, False, or a propagated exception from isinstance-like checks on both the GIL and free-threaded builds. A test that raises from inside a lookup and checks that the error propagates pins down the nullptr path.